Today the only way a test gets an ODBC data source for a SQLite host file is to write the test-run odbc.ini by hand, inline in one test. Other tests that want to open a host database by DSN have to copy that block. Writing such a data source should be a shared test helper. It should skip cleanly when ODBCINI names no file of this build.

At present the test OpensADataSourceOfTheTestsOwnOdbcIni reads ODBCINI with std::getenv and checks that the path starts with TAMSEL_BINARY_DIR. If it does, the test truncates that file and writes a fixed "[tamsel_host]" section. The section names the SQLite ODBC driver, the database path, NoCreat=1 and a LoadExt with the host and dialect i386 modules. If it does not, the test skips. That logic belongs next to SqliteOdbcString in the shared test support, which already builds the same driver and module settings as a connection string. So I am moving it into a WriteDataSource(name, unixPath) helper that returns false when ODBCINI is unset or points outside the build, and writes nothing in that case.

The return value should also report whether the stream is still good after writing, so that a failed write is not mistaken for success. The test keeps its GTEST_SKIP on false. It also drops its own cstdlib include, which moves into the support file along with fstream. I am declaring the helper in the support header with a comment saying that false means ODBCINI names no file of this build, and then nothing is written. The existing DSN test already covers it: opening "DSN=tamsel_host" and reading back row 'A' pins down the section name, the path and the loaded modules.